When the hex view's window is not the active one, a command shortcut such as Ctrl+G, Ctrl+F or Ctrl+L goes unmatched and reaches the view as a plain key press. The view then types a control code into the bytes. These keys should run their commands instead and never edit data.

The view registers its commands as actions with shortcuts. Normally Qt matches them before keyPressEvent runs. While the view's window isn't active, no shortcut matches, and the press falls into TQorHex::keyPressEvent. There it goes through VirtualKeyOf and KeyDown, so Ctrl+G becomes code 7 in the buffer. The existing test only covers the matched path. It also shows that Ctrl+Shift+G, which has no command, should still type code 7, so I can't just swallow every Ctrl combination. I'll give HexViewCommands a method that builds a QKeySequence from the event's key combination. It compares that against each action on the view and triggers the one that matches, the same as the shortcut would. keyPressEvent calls it first, then accepts the event and returns if a command ran.

In the test I'll send Ctrl+G, Ctrl+F and Ctrl+L straight to the view with QApplication::sendEvent, which bypasses shortcut matching. The test should check three things: prompts.textInputs grows to 4, listings rises to 2, and the bytes stay all zero. After that, the existing Ctrl+A and Ctrl+Shift+G checks confirm that other control keys still type their codes.